The settings file is kept in the program's own folder, which is often not writable for the user, so saving can fail and settings are lost. I want it, together with the run lock, to live in the user's data home instead. While I'm in this code, saving should also be simpler to call. Today the selected entry number goes in as an in-out reference, and the error and encoding come back through optional pointers. A caller should pass the selection in and get back, in one result, whether the file was written, why not, the selection's new number and whether UTF-8 was used.

Today `defaultPath` joins the program directory with "/vek.ini", and the session passes `programDir` to it, to `Options::defaultsIn` and to the run lock. The fix for location is mostly naming and meaning: the parameter becomes `dataHome`, and the session stores and exposes `dataHome()` instead of `programDir()`. Every place that builds a `Session` has to pass the user's data folder rather than the executable's folder. I still need to find those callers and check how the data home is worked out.

Reading is the other sore spot. `readValue` works around a Windows-style `GetPrivateProfileString`, which cannot tell a missing key from a value equal to the default. It asks with "NL" as the default and, only when "NL" comes back, again with "nl\t-", and it grows the buffer from 256 by a factor of four until the returned length is below `size - 1`. `hasKey` does a similar trick with a "\n" default and a buffer of 2. Both cover a gap in `Profile`. Rather than keep them, I'll have `Profile` answer `value(section, key)` as an optional string. Then `load` and the stale-key cleanup in `save` ask one plain question and no longer depend on buffer sizes or sentinels. That method has to be added to `Profile`, with whole-value reads and an empty value counting as present, or the behaviour of `hasKey` would change.

The cleanup loop matters here. `while (ini.value(...)) write(..., std::nullopt);` relies on each delete removing the first of any duplicate keys, so the next lookup finds the one uncovered behind it. The loop ends only once no copy is left. If deleting ever failed to remove a key, the loop would spin, so I want that covered.

For saving, I'll return a `Saved` struct with `written`, `error`, `selected` and `utf8`. The in-out `int &followed` goes away. To support that, `EntryTable::compact` and `sort` need to take the entry number and return where it ends up, so `saved.selected = entries.sort(entries.compact(selected))`. That signature change in the table still has to be made, along with its other callers. The list is compacted and sorted in memory before any file work, whether or not the file gets written, and the header should say so plainly. The SDATA lists become an `IndexedArray<QStringList, 0, 4>`, indexed with `sdata(c)` over `SdataLists::lower` to `upper`, so the bounds 0 and 4 live in one type rather than a literal loop limit. `Session::save` becomes `save(int selected, sdata = {})`.

The error text now comes from `ini.flush(&error)` instead of `ini.errorString()`. Because flush is now evaluated before `written` is checked, it runs even after an earlier write failed. I need to confirm in `Profile` that flush still refuses to replace the file in that case and that it fills `error`. Otherwise `saved.error` could be empty on a failed save. The CP932 round-trip of values in memory still happens only when the file was written and not as UTF-8, and `settleParents` still runs at the end either way.

Tests should pin down several things. On load: a stored value starting with "NL", a value well over 256 characters, an empty value, and a missing key must each come back correctly. On save: `selected` follows its entry through compaction and sorting, and is 0 when that entry was deleted. Stale keys from a longer earlier list, including duplicates, must be gone after a save. `utf8` must be set only when a character outside CP932 forced it. An unwritable path must give `written` false, a non-empty `error`, and an untouched file. Finally, `defaultPath` must put vek.ini directly under the data home.